The decode and print micro-benchmarks step through their sample inputs with a modulo on a running counter each iteration. That integer division is not free next to the work being measured. For a decode it costs roughly a quarter as much again, and its latency ends up in the per-item figure. The reported numbers therefore overstate the cost of decoding and printing. The benchmarks should cycle through their inputs without adding a division to each iteration, so the timings reflect only the work under test.

Right now BM_FlowDecode, BM_Flow, BM_SoftwireDecode and BM_Softwire each keep a size_t counter and index their sample vector with i++ % size(). The counter grows without bound, so the modulo is a real runtime division on every iteration. The compiler can't fold it, because the vector sizes aren't compile-time constants. For something as cheap as fwnat_flow_read, that division is a noticeable fraction of the loop body. Its latency also sits on the critical path: the load of the record depends on the computed index.

I'll replace the modulo with a small helper, next(i, n), that returns i + 1 unless that equals n, in which case it wraps to 0. A compare and select is far cheaper than a divide and is easily branch-predicted. I'll read the element at i first and advance afterward, so the order of inputs visited stays the same as before: 0, 1, …, n-1, 0. I considered requiring power-of-two sizes and masking, but that would constrain the sample sets. Unrolling over the inputs would complicate four loops for little gain. I'm putting the helper at file scope, above the first benchmark that uses it, with a comment saying why it exists so nobody "simplifies" it back to a modulo.

For edge cases: the helper assumes n is nonzero. That was already true, since the old modulo would divide by zero on an empty set. The wrap is also no longer exposed to counter overflow. In BM_SoftwireDecode I'll also reflow the call onto one line now that the index expression is short. There's nothing functional to test. The check is that each benchmark still visits every input in turn and that per-item times drop, or at least don't rise.